The allocation-counting hooks and the benchmark registrations in this benchmark file are formatted differently from the rest of the codebase. Short guard clauses are split across two lines, a one-line sized delete sits on one line, and several argument calls are chained on a single line. Reformat the file to match the project's usual style so a formatter run leaves it unchanged and reviews stay free of formatting noise. Behaviour must stay the same.

The replacement operator new mallocs at least one byte, throws bad_alloc on failure and counts the usable size. The replacement operator delete returns early on null, subtracts from gInUse and frees. Both are correct, but their early-exit guards are split over two lines, while the sized delete that forwards to operator delete(p) is squeezed onto one line. The BENCHMARK chains for Optimize<false> ("Optimizer") and Optimize<true> ("DenseReference") put several ->Arg calls on one line. That is the opposite of what the project's formatter appears to want: single-line short ifs, function bodies on their own lines, one chained call per line.

I am only changing whitespace and line breaks. I am not reworking the allocation accounting or changing the argument lists, which stay 500, 2000, 5000 and 10000 for the optimizer and 500 and 2000 with Iterations(1) for the dense reference. Nothing needs a new test. The check is that the benchmark builds, registers the same cases, and that running the formatter again produces no further changes.